On large sites the run fails once the number of open connections passes the process's soft limit on file descriptors, which is commonly 1024, because every device keeps a connection open during its round. The run should handle sites of that size without users raising the limit by hand.

Right now Run goes straight to setting up Console and StopSignals and keeps whatever descriptor soft limit it inherited. Each device holds a socket for the length of its round, so a big site uses up the soft limit, often 1024, well before any hard cap. Opening a socket or eventfd then probably fails with EMFILE. The hard limit is usually much higher, and a process may raise its own soft limit up to the hard one without privileges. So at the very top of Run I read RLIMIT_NOFILE and, if rlim_cur is below rlim_max, set the soft limit equal to the hard limit.

I don't want to pick a fixed number: it could be above the hard limit and fail, or below what a site needs. If getrlimit or setrlimit fails, I just continue with the current limit, because this should never stop a run. Resource limits belong to the whole process, so every thread shares the new value whenever it is set. A test should check that after Run starts the soft limit equals the hard limit, and that an already-equal limit is left unchanged.